The grid in the punch (Pontootica) dialog shows rows at whatever default height the platform style picks. These rows look taller and looser than the rest of the app's tables, so fewer punches fit on screen. Rows should be a fixed, compact height that stays the same across platforms.

In the TFrmPontootica constructor, CRDBGrid1 is set up for single selection, no edit triggers and tab navigation. Its horizontal header gets a 12-pixel Arial bold font and interactive resizing. Nothing is set on the vertical header, so row height comes from the style and the font metrics. That is why rows look oversized and vary between machines.

I'll set the vertical header's default section size to 22 pixels. This sits next to the other header setup and is a single call. Resizing rows to contents after each model reset is the other option, but it is extra work on every refresh and still tracks the style, not a fixed look. Twenty-two pixels should still fit the grid's text, but I'll check that no glyphs are clipped. The screenshot test helper now waits briefly before grabbing, so pending layouts probably settle first. A screenshot of this dialog lets someone visually confirm the tighter rows.